When two seats run the weekly check at the same moment, the same child can end up with two payment rows for one week, and that is likely to get worse now that the records can live on a shared server. Each child should have exactly one row per week no matter how many seats run the check together, on both a local file and a server. Databases that already hold duplicate weeks must not break when they are opened.

Today the schema code only knows how to write a CREATE TABLE for SQLite. CreateTableSql maps each field through SqlType to TEXT, INTEGER or REAL. Nothing in the schema stops a second ChildPaymentInformation row for the same ChildName and WeekStart. The week check probably looks for the row first and inserts only if it is missing. Two processes can both see it missing and both insert, and no check done in the program can close that gap across separate processes.

I want the database to enforce the rule itself. CreateWeekIndexSql builds a unique index on ChildName and WeekStart, and the insert path then uses ON CONFLICT DO NOTHING, so whichever seat loses the race simply adds nothing. That clause and the quoted identifiers work in both SQLite and PostgreSQL. WeekStart being NULL is the edge case. Both engines treat NULLs as distinct in a unique index, so DuplicateWeeksSql skips those rows and checks only real weeks.

An older database that already has duplicates would make CREATE UNIQUE INDEX fail. The caller needs to run DuplicateWeeksSql first, which stops at the first duplicate it finds, and decide what to do; I still need to look at where that happens. CreateTableSql and SqlType are SQLite-only, so they go away in favour of dialect-aware table creation. Existing tests that built a foreign database with them switch to FileTableSql.

The test should start two seats at once over many weeks and several children, then assert that each child has exactly one row per week.